In the PageStream test that walks through failing URLs, a failure in the check that no stream and no message come back does not say which URL caused it. Only the status check names the URL. Every failure in that loop should name the URL being opened.

Today the loop in RemotePagesAndTheirFailures opens each bad URL with OpenPageStream(url, 300): a closed port, the silent server, about:blank, an ftp address and an empty QString. It then makes two checks. The EXPECT_EQ on PageOpenStatus::InternetError prints url.toStdString() as context. The EXPECT_TRUE on !opened.stream && opened.message.isEmpty() prints nothing. If one case gives a stream or a non-empty message, the output cannot say which of the five it was. That matters most for the empty URL and the silent server, whose failures would otherwise look the same.

One fix is to add the same << url.toStdString() to the second check. I would rather fold all three conditions into one EXPECT_TRUE with that context. The loop asks one question per URL: does it fail cleanly? A single line says that, and every failure still names its URL. The cost is that a wrong status no longer prints the two enum values, only that the combined condition failed. The URL points straight at the case to rerun, so I accept that. Nothing else in the loop changes: the same URLs, the same 300 timeout, the same expected InternetError. The test still pins down that every listed URL gives InternetError, no stream and an empty message.